The desktop test harness can check where windows sit and which one is focused, but it cannot tell whether an application actually took a click or key and drew a response. Tests need a way to look at a window's pixels and wait for a visible reaction to some input.

The Desktop helper answers questions about geometry, mapping, stacking and the active window. It has no view of what a window shows. So a test that presses on an inactive screen cannot confirm that the runtime handled the press and repainted. I am adding `grab`, which reads the client area through xcb_get_image in Z_PIXMAP format. It only trusts replies whose data length equals width × height × 4, which means a 24/32-bit visual. It copies the data into a QImage before freeing the reply. Any other size, an empty geometry, or a missing reply gives a null image.

On top of that, `changes` snapshots `area`, runs the action, and uses waitUntil until a fresh grab of that area differs. A null first grab or a false action returns false at once. Comparing a chosen area rather than the whole window keeps unrelated repaints from passing the test. Tests should pin down that a click on a back screen repaints it, now that the new press watcher runs off the offscreen platform.